The bundle localization tests for Info.plist lookups are spread over four separate tests. Each builds its own bundle with hand-repeated key strings, and their cases overlap. When one expectation fails, the output does not clearly say which bundle, key or language was involved. I want the same lookup rules covered in one compact place, without losing any behaviour currently pinned down. The rules are: user language first, then the development region (including its old name), then Base; a key missing from the chosen table, or a broken table, falls back to Info.plist. Every failure should name its case.

Today four tests cover how `objectForInfoDictionaryKey` picks a localized value. UserLanguageWinsOverInfoPlist uses `fr` and `en` folders with a development region of `en`. DevelopmentRegionByItsOldNameAndRegionalFolders uses `English`, `pt-BR` and `French` folders. KeyMissingFromTheChosenTableComesFromInfoPlist checks that a `fr` table holding only `CFBundleName` leaves the version to Info.plist. BaseFolderAndBrokenTables checks a `Base` folder and an `it` table that is cut off after `=`. Each test opens its bundle without checking the result and repeats the same `EXPECT_EQ(text(...))` line. A failure only reports the two strings, so it is hard to tell which row broke.

What these tests actually pin down is a short chain. First comes the user's language, including a regional match like `pt_BR` to `pt-BR` and an old name like `French` for `fr_FR`. Next comes the development region, reachable by its old name `English`. Then comes `Base`. A table that lacks the key, or fails to parse, falls through to the plain Info.plist value. That is a table of inputs and expected outputs, so I plan to write it as one. I will add a comment above the test that states the rule in words, and give the test a name that says the same thing.

Two bundles are enough. The first has the development region `English`, Info.plist version "plain", and tables for `English`, `pt-BR`, `French`, plus an `it` table that holds only `CFBundleName`. The second has no development region, a `Base` table, and the broken `it` table built with `rawLocalized`. I need both because the Base case only means something when no development region table can win first. Each row holds a pointer to its builder, the key, the language list and the expected text. The loop opens the bundle with `ASSERT_TRUE`, so a bundle that fails to open stops the test cleanly instead of dereferencing null. It then streams the path, the key and the first language, or nothing when the list is empty, into the failure message.

I considered keeping the separate tests and only trimming them, but that keeps the duplicated bundles. I also considered folding every bundle into one. I rejected that, because a development region table would mask the Base fallback. The old `en`-region bundle from the first test goes away. Its cases are "de_DE falls to the development region" and "empty languages use the development region". Both are still covered by `ja_JP` and `{}` against the `English` region. The `fr` case moves to `fr_FR` against `French`, which exercises both the region suffix and the old name at once.

Edge cases to keep in rows are the following. An empty language list must still resolve to the development region. A language whose table exists but lacks the key must return Info.plist's value, not skip to the next table; `it` returning "plain" for the version on the first bundle pins this. The same `it` table must still serve a key it does have, which is `CFBundleName` returning "Strumento". A truncated table must not throw or return junk, and `it` on the second bundle should yield "plain".

EveryStringsEncodingLocalizes and NonTextValuesComeBackAsTheyAre stay as they are. Nothing outside this file needs to change for this test. Other test files are moving to `BundleBuilder` as well, but that work is independent. I will check that `<tuple>` is available in this file for the rows array, and that `BundleBuilder::path()` is callable through a const pointer.